The grid test files are more verbose than they need to be. Each one includes gtest and QScrollBar on its own, even where the shared test support probably already provides them or the file does not use them. Some tests also break their bodies into phases with blank lines, while others mark phases with comments. I want the tests trimmed to one compact style with no redundant includes, so they read and review consistently. Test coverage and behaviour must stay exactly the same.

This file includes QScrollBar and gtest/gtest.h directly. The keys and clipboard test files do the same. The gtest include is probably redundant because the shared test header these files rely on likely pulls it in already, but I still need to check that before removing it from every file. I also need to confirm that nothing in this file depends on QScrollBar arriving through its own include. If a test here touches scroll bar members, the type has to reach it some other way, or the build breaks. The QDragMoveEvent, QDropEvent, QMimeData and QWheelEvent includes stay, because the drag-drop and wheel tests plainly use them.

The second point is layout. The cell-tip double-click test and the drag-drop test split their phases with blank lines. Those phases already open with a comment, such as "Later than that it is a press again.", or an obvious setup line, such as creating the source LiveWindow. The keys tests are moving toward dense bodies where comments alone mark the phases, so I'll drop those blank lines to match. I'll leave every assertion, call and comment unchanged. Nothing needs a new test: the suite should compile without the removed includes and pass exactly as before.